The window procedure for the custom tab control is inconsistent in how it lays out its switch cases. Some trivial cases put the case label on one line and a lone return on the next. Others use braces or several lines. This makes the message dispatch longer and harder to scan than it needs to be. I'd like the simple one-statement cases to read compactly, in line with the style used elsewhere, with no change at all to how any message is handled.

Right now tab_control_proc splits several trivial cases across two or three lines. WM_GETFONT returns tab->font, TAB_GET_SELECTION returns tab->strip.selected, WM_GETDLGCODE returns DLGC_WANTARROWS, WM_ERASEBKGND returns 1, and WM_PAINT calls paint(window, tab) and then returns 0. Each of these is a single return or a short call-and-return, yet they take as much vertical space as the real handlers. That makes the switch harder to scan, and the messages with actual logic are easier to lose track of.

I'm folding each of these onto the case line itself. The cases that declare locals or contain branching keep their braced blocks: TAB_SET_COUNT, TAB_SET_SELECTION and WM_NCHITTEST. The multi-statement ones such as the WM_SETFONT path and the focus handling keep their unbraced multi-line form. Forcing those onto one line would hurt readability, not help it. WM_PAINT is a borderline case because it has two statements. Keeping "paint(window, tab); return 0;" together still reads cleanly, because the return is just the conventional zero.

This is purely a formatting change. Every return value and call stays exactly the same, and no case falls through differently, since each still ends in its own return. The final DefWindowProcA fallback is also unchanged. The same tidy-up might apply to similar window procedures elsewhere in the project, and that still needs a look. No behavioural test is needed beyond confirming the build is unchanged and the control still paints, reports its font and selection, and answers WM_GETDLGCODE as before.